Exporting results to a separate file is slower than it should be. Every SQLite call on the export connection pays for a per-call lock, even though only one thread ever uses that connection. That cost adds up over the row-by-row copy. The export should drop this overhead and behave exactly as it does today.

CreateExportBase opens the export file with plain sqlite3_open. It does not check the result, because a file that cannot be opened fails at the first statement anyway. It only checks that a connection was allocated. With plain sqlite3_open, SQLite's default threading mode applies, so the connection probably carries a mutex that every call on it takes. The export connection is created, filled and closed by one thread, so that lock buys nothing and only costs time in the copy. I will switch to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. I have to add SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE explicitly, because plain open implied them and the file must still be created when it is missing.

The relaxed locking is now part of the contract, so the header comment should say the connection is for one thread at a time. I still need to check that no caller hands the connection to another thread. A test should pin down two things: an export to a file that does not exist yet still creates the file and writes its tables, and the copied rows are unchanged.